Every reader that loads a file words its open and read failures by hand. The phrasing has to be kept in step across readers, and it is easy for one of them to drift. File-read failures should be reported with one consistent wording everywhere ("failed to open …" / "failed while reading …"). Each reader should only supply what it is reading.

Right now readFileForParse switches on core::read_file. Ok returns true. OpenFailed adds "failed to open file: " plus the path. ReadFailed adds "failed while reading file: " plus the path. After the switch sits a fallback that repeats the reading message for out-of-range values. readMolFile and parse_lj_parameter_table_file each carry their own copy of the same switch, with their own subjects. Three copies of one wording will diverge eventually.

I'll put a single helper next to read_file in core. It takes the status and a subject string. It returns "failed to open " + subject for OpenFailed, "failed while reading " + subject otherwise, and empty for Ok. With that, each caller reduces to "if Ok, proceed; else add the message", and where the message named the path, the path goes into the subject. The LJ reader still picks its open or read error code from the status. A test should check all three statuses plus an out-of-range value, which should get the reading wording.